A shell whose environment happens to mention the tool, for example OLDPWD=~/src/claude or `_=/usr/local/bin/claude`, is currently taken for one of the tool's processes. That makes a profile look like it is running, and a stop can end up signalling that shell. Only the arguments should decide whether a process belongs to the app.

Other processes that merely hold the profile's data folder, such as a shell opened with CLAUDE_CONFIG_DIR or a leftover helper, should be listed separately and never signalled or counted as running. When they are listed, their command line must not show environment values, since those can contain tokens.

Today `is_app_process(entry, kind, identity)` runs the string test on `entry.command`. When the argument words are known, that command text carries the environment too, so OLDPWD=/home/u/src/claude or `_=/usr/local/bin/claude` can match the ClaudeCli test. A plain bash then counts as a claude process. `find_profile_processes` uses this test, and what it returns is exactly what a stop signals and what marks a profile as running. So a user's shell sitting in a folder named like the tool can keep the profile "running" and get signalled.

I want the test to use only the arguments when the entry has words. Where `entry.has_words()` is true, I build `argument_text(entry)` and test that; otherwise I fall back to `entry.command`. The `ps`-only text has no boundary between arguments and environment, so I can't separate them there, and the whole text keeps counting as before. The desktop branch through `matches_identity` stays as it is.

A second piece is listing what else holds the folder. I could widen `find_profile_processes`, but that would make those processes signalled and counted, which is the very thing I'm trying to avoid. Instead I add `find_other_folder_users`. It runs `find_profile_processes` to collect the profile's own pids. Then it walks the table and keeps every entry outside that set whose `extract_data_dir` equals one of `data_dir_aliases(data_dir)`. Using the same alias list keeps /var/folders and /private/var/folders consistent with what a stop uses. Because the two sets are disjoint by construction, a caller can show the others without any chance of signalling them. When no process of the kind runs, every holder lands in the other list.

Showing those commands means not leaking environment values. `command_without_environment` returns `lossy_utf8(argument_text(entry))` when words exist. That keeps `env A=1 bash` intact, because A=1 is an argument there. For plain text, it cuts at the first space after which `starts_with_variable` holds. Text with no such word, like "[kworker/0:1]", an empty string, or `--user-data-dir=/d/p --a=b`, comes back unchanged. That last case relies on `starts_with_variable` rejecting a leading dash, which I should confirm.

Edge cases: node running `/usr/lib/node_modules/x/claude` must still match through its arguments. A bash started from claude, whose environment holds `_=` pointing at claude, must not match. An entry whose only data-dir evidence is in its environment, such as bash with CLAUDE_CONFIG_DIR, should still show up as an other user. That probably works because `extract_data_dir` reads the environment words, but I'll check it. The header comments should say that `find_profile_processes` defines what is signalled and counted as running.

Tests should pin down several things. First, table cases for `is_app_process` over `with_words` entries, including the desktop bundle path showing up only in OLDPWD. Second, the `ps`-text fallback still matching. Third, on one table, the split between the profile's pids (10, 11) and the other users (12, 13, 14), including a Chromium process holding the folder through `--user-data-dir` and a shell pointed at a different folder being excluded. Fourth, the CodexCli case where every holder is an other, an empty result for an unknown folder, and the /private alias. Finally, the environment-stripping cases for both worded and text entries.